Once a card with the largest eight-digit id is in use, no new node or element id is offered, so no more RBE3 spiders can be made. Free lower ids should be used instead. Also, after each spider the user gets no word of what was written or where, and should be told in the next selection dialog.

At present nextNodeId and nextElementId return one above highestNodeId_ or highestElementId_, or 0 when that would pass highestCardId. So a deck holding a GRID or CONM2 at the top id blocks every later spider, even with gaps below. I will keep the cheap "one above the highest" path and fall back only when it fails. The fallback is the lowest free id from 1, found by sorting the ids in use as ranges and walking them. Node ids have to count scalar point ranges, placed grids and unplaced grids. Element ids come from elementIds_. It still returns 0 when every id that fits is taken. The caller then probably tells the user that no node id is free and writes nothing. A test should pin down both the gap filling and that message.

For the note, I will record "GRID n" and "RBE3 n" in cardsSinceNote_ from addNode and addElement. takeWrittenNote joins them with commas and a final " and ", picks "was" or "were" by count, adds the output path, and clears the list. load also clears it. The picker choice probably needs a written field. The dialog needs a label named "written" that stays hidden when the note is empty, so the first dialog says nothing and each later one reports the spider before it.